Saving a list's changes peaks far higher in memory than the rows it actually writes. Search items are fed to the index in large batches of whole copies. The pending list keeps its room after feeding. The items' shared data also stays alive through the database write. The save's peak should stay near the size of the rows being written.

Right now `feed` builds batches of 2048 `SearchableItem`s. Each one is a full copy of ids, titles and texts, which the index interns. So a whole batch of copies is alive at once. After feeding, `pending_ = {}` replaces the vector, but that is probably not a reliable way to release its capacity. I want the room released, not just the elements. In `saveMOC2Parent`, `search.items` also outlives the feed: every conversation's facts and titles stay held while `context->save()` runs. That write is when the save holds the most. I'll drop the batch to 256, since the index's per-call overhead is small next to 256 items, and swap `pending_` with an empty vector so its room goes. Then I'll reset `search.items` right after feeding, before the save. The return value is a separate vector, so it still survives.

One edge case: when there is nothing pending, the reserve is `min(kBatch, 0)`, so nothing is allocated. The other memory sinks around the save (held rows, fetch vectors) are being trimmed alongside this. I'll rely on those trims rather than touch them here. A test should check that the same identifiers come back and that every item still reaches the index when there are more than 256 pending.